A few statements in PlotCommand::placeOnScreen, and similar ones in other source and test files, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads well in narrow editors and reviews.

In placeOnScreen two statements are too long for the line limit. One is the resize call that bounds the window's size to the room less the frame and expands it to the minimum size hint. The other is the std::clamp that computes y from main.top(). This is purely a layout problem. The expressions are correct as they stand, so I keep them exactly and only break each line where the project's formatter would. The resize argument moves to a continuation line, and the y initialiser breaks after the equals sign. I don't split these into named temporaries, even though that would read well, because it would be more than a formatting change. The same kind of overlong line appears in the LightPalette loop, the ChartFrame palette call and several test assertions, so those get the same treatment in the same pass.

No logic moves, so no new test is needed. The existing placement and plot tests should still pass unchanged. I'd also run the formatter over the tree afterwards to check that nothing else is left over the limit.